Two window-geometry tests each carry their own copy of the steps that drive the Batch Edit sheet to its preview. One copy is in the small-window walk of reachable states and the other is in the per-page check. Each copy types a genre, ticks the catalogue checkbox and clicks Preview Changes. The copies have already drifted: their failure messages differ. The steps should live in one place in the shared fixture, so both tests reach the preview the same way and stay in step.

Right now the walk in TheStatesAUserReachesAreWholeAtBothZoomsInTheSmallWindow and the "its preview" page in the other test each look up the FieldEditor with shownWidget. Each then focuses the genre QLineEdit, types "Synthwave", clicks toCatalog if it isn't checked, clicks primaryButton, settles the jobs and checks that previewPage is visible. On failure the first says "Preview Changes… did not show the preview" and the second says "no preview shown". The fixture already has openBatchSheet and closeBatchSheet, so a third helper fits there. I'll give WindowGeometry a previewGenreChange(BatchEditSheet&) that returns an empty QString on success or the reason it failed. I'm not returning a bool, because the callers want a message: the walk turns it into a one-item fault list, and otherwise runs LayoutFaults::of. The page check returns it directly.

Taking a reference means each caller does its own qobject_cast. The walk already bails out if the cast fails. The page check needs its own message for that case, "not the batch sheet", since the old code folded a failed cast into "the sheet shows no fields". The fixture source now needs the QLineEdit, QCheckBox and batch/kit headers, and the header needs a forward declaration of BatchEditSheet. The two test files drop the includes they no longer use. Both tests should still pass unchanged, and they now share one failure message.